On flat stretches of prices, the average true range decays into the subnormal numbers, or settles at 0 when the period is 2. Super Trend and the Tarsel ribbons already handle this without slowing down. The chandelier exit and the Tarsel momentum oscillator do not. They still multiply or divide by that tiny average on every bar, and each such operation is very slow. Both indicators should run at normal speed through these stretches, and their output must stay bit for bit identical to the plain formulas. The flat-stretch performance test should cover them too.

Today `write_ce` computes `atr[k] * 3.0` for every bar of a chunk and subtracts that stop from the window high to get `long_stop`, and adds it to the window low to get `short_stop`. It writes NaN at bars where the stop or the extreme is NaN. When a flat stretch pushes the average into the subnormal range, each of those products costs a microcode assist. That happens on every bar, although the average often stays exactly the same from one bar to the next. The oscillator divides by the same average for its price move and its EMA separation, so it probably has the same cost and still needs a look.

I don't want to flush subnormals to zero or clamp the average. That would change results, and the existing test for Super Trend and the ribbons requires identical bits. Instead I turn the stop loop into a helper that takes the stop function as a parameter. It is always inlined, so the common path stays one tight loop that computes `a * 3.0`. The slow path runs only when `kernels::below_normal(atr[count - 1])` holds. There it keeps the last average and its stop, and reuses the stop whenever `kernels::same_bits` reports that the new average matches the kept one.

Checking only the chunk's last value is a heuristic. It is still correct, because the cached path recomputes whenever the bits differ, so a chunk that mixes normal and subnormal values gives the same output either way. The kept values start as NaN. A NaN average yields a NaN stop whether it is reused or recomputed, and the NaN check on the stop still turns it into NaN in both lines. At period 2 the average reaches exactly 0, and 0 times 3 is 0, so the bands become the highs and lows themselves. Comparing by bits keeps the sign of zero apart as well.

The oscillator needs matching handling on the path where it divides by the average. It must keep its rules for when the average is NaN or zero: the price move becomes 0 and the separation falls back to the raw gap. Both values are still clamped to plus or minus 100.

The perf test loops over periods 2, 3 and 14 and four kinds of stretch. I'll extend it and rename it, since it now covers every line built on the average true range, not just Super Trend and the ribbons. For the chandelier exit, it should pin down `long_stop` against the window high minus three times the reference average, with NaN wherever either input is NaN. For the oscillator, run with a fast period of 2 and a slow period of p + 3. Check `price_move` as the clamped value of (close minus midline) divided by the average, times 10, or 0 when the average is unusable. Check `separation` as the clamped gap of the EMAs, divided by the average and times 10 only when the average is usable. Every comparison uses `same_bits`, so a difference in the last bit fails the test.